In the FilePaths.UserFoldersFollowXdgThenHome test, the "without HOME" case is one initializer split over two lines. This is most likely because an older line-length limit forced a wrap. It should sit on one line like its neighbours so the case table reads as a uniform grid.

The test builds a table of Caso entries. Each row gives the environment inputs, a fallback home value and the expected config, data, home and temp folders. Every row sits on a single line except the one under the "Without HOME, the account's home" comment, whose trailing "/tmp/" wraps onto its own line. That break does nothing for meaning. It makes the row harder to compare column by column with the rows around it. The likely cause is a formatter run under a narrower column limit. Since the project's formatting settings may be changing alongside, the wrap probably no longer matches the configured style and needs a look.

I only join the row into one line. The values stay the same: "/c" as the fallback, expecting "/c/.config/", "/c/.local/share/", "/c/" and "/tmp/". I don't reflow the other rows, because they already fit. No behaviour changes, so the test checks the same mappings as before, and running it should confirm it still passes.